The same "run this in a write transaction, roll back and rethrow on failure" helper is copied privately into more than one source file: the product-base import and the table-rebuild code. Each copy can drift on its own. Give the project one shared version that all of them use.

Today the import file has its own `runInTransaction`, and the schema-editing file has an identical `inTransaction`. Both issue `BEGIN IMMEDIATE`, run the body, and `COMMIT`. If anything throws, they try `ROLLBACK`, swallow any error from that because the engine may already have rolled back, and rethrow. The only difference is the comment wording. `ImportProductBase`, `rebuild` and `RemoveColumn` depend on these copies. I will move one copy, as `RunInTransaction`, next to `RunStatement` in the shared database module and declare it in that header, which now needs `<functional>`. Then I will delete both local copies and point every call site at it. A template or an RAII guard would also work, but the `std::function` form matches the existing callers exactly and keeps the behaviour unchanged.

The semantics must stay identical. A test should pin down three things: a body that throws leaves no changes and the original exception propagates, a successful body is committed, and a failed `ROLLBACK` after an engine-side rollback does not hide the original error. Other files may carry similar copies, so that is worth a search.